The tesk look-and-feel has no tests for two drawing cases. The first is a toggle button that is switched on while its parent is disabled. It must draw its label only in the disabled text colour, never the highlighted or normal text colour, and its body in the disabled element colour. Otherwise a disabled control can look active. The second is a scroll bar only two pixels wide. Its inset leaves no room, so it should draw nothing at all rather than a stray sliver. I want tests that pin both behaviours down so later changes cannot break them unnoticed.

The existing look-and-feel tests in this file cover fonts, measures and the embedded face. They use the Kolbrith theme ids through the family headers. Nothing checks how the tesk colour ids are used when a control is disabled, or how the scroll bar copes with a width smaller than its inset. Both are places where a drawing routine can go wrong. A toggled-on button is tempting to draw with the highlighted text colour even when disabled. A negative or zero inset rectangle might still produce a one-pixel smear. To refer to the tesk ids I need the TeskColourIds header alongside the theme one.

For the button, I disable the parent rather than the button itself. That checks that the look-and-feel asks about effective enablement, not just the button's own flag. I give it wide text ("MMMM") on an 80 by 30 button so there are plenty of glyph pixels. I count exact matches of the disabled text colour and require more than 10. I also require zero pixels in the highlighted or normal text colours. Antialiased edges blend, so exact-match counting only picks up solid glyph interiors, which is why the threshold is modest. A sample near the top middle, at (40, 2), should be the disabled element colour, which confirms the body fill.

For the scroll bar, I draw a vertical bar directly through the look-and-feel into a transparent 2 by 50 image, with a thumb at 10 of size 20. Then I assert that every pixel in column 0 stays fully transparent. I use ASSERT there so a failure reports the first bad row and stops. If the drawing code does not already bail out on an empty inset area, it probably needs a guard. The tests will show that.